Two parsing helpers, `_parseRunLook` and `_markersOf`, are declared in the shared header and used from other units and from tests, yet their leading underscore marks them as private internals. Give them plain names so callers and tests use them as ordinary public functions.

Today the header in the orva namespace declares `_parseRunLook` and `_markersOf` alongside `MarkerEffect`. `ConnectionCheck::look` calls the first on runner output, `StepTable::consume` calls the second on each chunk, and the probe report tests call both directly. Their definitions sit outside the anonymous namespace that holds helpers such as `runOf`, so they are real shared entry points. The underscore prefix suggests otherwise and misleads readers. I rename only these two, to `parseRunLook` and `markersOf`. `_parseProbe`, `_parseBackups` and `_errorFromOutput` keep their names here, though they probably deserve the same treatment later.

The rename touches the header declarations, the definitions, the two production call sites and the two test functions, `readsALookAtTheRun` and `readsLiveMarkers`. Signatures and bodies stay the same, so behaviour does not change. The existing data-driven tests should pass unchanged apart from the new names. I still need to search for any other caller of the old names before building.